The database layer only works with the encrypted SQLite file. Statements, binding, reading columns, opening, transactions, the schema version and "last inserted row" all go straight to SQLite calls or SQLite-only SQL. That ties every caller to one engine. We want the same Database and Query interface to run on a different storage engine later without touching the business code. SQLite behaviour must stay as it is today, including the open modes, the key check and the fault-injection hook. Where an engine needs more from callers, such as which table a just-inserted row went into, callers should supply it.

Today Query holds a raw sqlite3_stmt and a back-pointer to Database. It prepares with sqlite3_prepare_v2 and binds through a QMetaType switch: integers, doubles, blobs, and text for everything else. It steps with sqlite3_step and reads columns with the sqlite3_column_* family. Database::open does the SQLite-specific work itself. It builds the open flags and, for a read-only copy, an immutable URI. It applies the key, sets the busy timeout and checks the key by counting sqlite_master. It turns on synchronous=FULL and sizes the page cache. The helpers are just as tied to SQLite. userVersion and setUserVersion use PRAGMA, hasTable queries sqlite_master, and inTransaction reads autocommit. Transaction issues BEGIN IMMEDIATE, and Receipts::lastRowid runs SELECT last_insert_rowid().

I want one seam that every engine-specific detail goes through. A connection object prepares statements and answers the schema-version, table, transaction and last-row questions. A statement object binds, steps and reads columns. Database keeps a unique_ptr to the connection and Query keeps a unique_ptr to the statement. Query's public interface stays as it is. The column accessors become one-line forwards in the header, and the move constructor can be defaulted because the unique_ptr handles ownership. I prefer this to #ifdefs or to subclassing Database. Callers take Database and Query by value and by reference everywhere, so a swap underneath them is the only change they never notice. All the open logic moves as a block into the SQLite connection. Database::open only closes any earlier connection, maps OpenMode onto the engine's mode, constructs it and keeps the path.

Some behaviour has to come through the move unchanged. A Query on a closed database still throws DbError with SQLITE_MISUSE and "database is not open". That check now lives in connection(), and it still runs before beforeStatement. The fault-injection hook needs care. userVersion, setUserVersion and hasTable used to go through scalar or exec, so the hook saw them. Now they ask the engine directly, so I call beforeStatement explicitly with a representative statement text. The text for hasTable no longer carries the name filter, so any fault test that matches on exact statement text needs a look. raise delegates to the connection when one is open and otherwise falls back to sqlite3_errstr. Because raise is [[noreturn]], the trailing throw also covers an engine whose raise returns. handle() stays for developer tools. It uses a dynamic_cast and returns null on any engine that is not the SQLite file.

Two SQLite habits do not carry over to other engines. The first is last_insert_rowid as a per-connection value, so lastInsertedRow takes the table name. Receipts::lastRowid gains that parameter too. Every caller then has to name its table: lend uses 借出图书 and 日志, giveBack uses 图书借阅历史记录 and 资金, pay uses 资金, and the receipt test fixtures use the same names. The second is BEGIN IMMEDIATE, so the connection supplies the statement that starts a writing transaction. Transaction uses it for the outer level, and the SAVEPOINT path for nested levels stays the same.

Binding and column conversion move into the SQLite statement. I must keep the exact type mapping, text via UTF-8 with SQLITE_TRANSIENT and qint64 for integer columns. Otherwise stored dates and amounts would read back differently.

Tests should pin down several things on the SQLite engine. All three open modes still work, and a wrong key still fails at open. The hook still fires for userVersion, setUserVersion and hasTable. lastRowid returns the row just inserted into the named table. Nested transactions still commit and roll back. A Query against a closed Database throws. handle() is non-null while the database is open.